The chart test suite mixes two kinds of test. Most of it drives the chart UI: tabs, drawing, reports, mouse input. Mixed in are tests of pure sample-data logic: the pixel-column overview, its statistics and built-while-reading equivalence, sample lookup at a time, and min/max text formatting. Because of these, the UI test file depends on sample-table and line-cache internals and carries a large block of data-generation helpers. I want the data-level tests out of the UI test file. They should keep their coverage elsewhere, and the UI suite should include only what it actually uses.

At the top, the UI test file defines data helpers. There is a Layout enum with seven log shapes: gap fillers, shuffled files, clock set back, descending, equal times, ten-second log, and mixed int/float kinds. layoutTable builds a SampleTable for each shape, and columnPoints is a slow reference for what SampleOverview::visiblePoints must return per pixel column. Further down, the TestChart class has a static secondsAfter helper that mirrors sampleTime's arithmetic. The slots that use these helpers are overviewKeepsEveryColumn, overviewTakesFirstOfEqualExtremes, overviewOfOrderedStretchesIsSmall, overviewBuiltWhileReadingMatchesTheWholeTable, sampleAtPicksWhatTheLineShows and sampleAtMatchesAScanOfALongLine, and beside them is minMaxFormat. None of them creates a widget. They work only on SampleTable, SampleOverview, LineCache, LoadDir, prepareLine, sampleAt and formatMinMax.

This is why the file includes chart/ChartSamples.h and chart/LineCache.h. Keeping these tests among slow UI tests couples two concerns. Changing the overview means rebuilding and rerunning the whole UI suite, and a reader looking for overview coverage has to dig through a file about tabs and readouts. I want these tests in a data-level suite of their own, probably next to the existing LoadDir tests. I still need to check where that suite lives and how it is registered in the build.

The plan is to delete the whole block, not a part of it. That means the seven slots, plus layoutTable, Layout, columnPoints and secondsAfter, which no remaining UI test uses. I should grep the rest of the file to confirm that. One alternative would be to keep the helpers in a shared header. But they serve only these tests, so they should move with them. Another alternative would be to leave the minMaxFormat test behind because it is small. It is still pure formatting logic, though, and belongs with the others.

The includes need care. ChartSamples.h goes away entirely. LineCache.h was probably also pulling in LineData, and the remaining code may still use LineData or prepareLine. The PixelCover test nearby is one place to check. So I replace LineCache.h with chart/LineData.h rather than dropping it, and I let the compiler tell me whether anything else came in only through those two headers. QRandomGenerator, std::iota and std::numeric_limits may now be unused in this file. That is harmless, but worth checking when the moved tests need their own includes. The neighbouring build warnings fall under the same cleanup: the unused `fresh` parameter of `measure`, the FileProgress aggregate init, FieldDef's default initializers, and the ChartFixture include path.

Several edge cases must survive the move intact. The overview is fed in two pieces, at a third of the table. There are views that lie entirely before the data, views exactly one pixel wide, and a three-pixel view over 2.5 keys. Signed zeros must compare equal, with the first row of equal extremes deciding draw order. There is the memory bound that the overview stays below half a sorted row list, for ordered or whole-file-shuffled input. The streamed-versus-whole comparison across three files, one of them stepping back in time, checks widths 1920, 300 and 7. For sampleAt, the filler rows must hold: Previous at 9.5 seconds returns 5, Next at 9.5 returns 7, and Nearest past the last sample returns nothing.

What a test must pin down afterwards is that the UI suite still compiles and passes with the slimmer includes. The moved tests should run in their new home with the same data rows, seeds and expected values, so that coverage is not silently lost. I will compare the test counts before and after across both suites to make sure all seven slots, with all their data rows, reappear.